In the discharge notice window, clicking Select with no row chosen does nothing at all, so the user gets no hint about why the window stays open. The user should be told "Please select a discharge notice." and the window should remain open so they can pick one.

Today cmdSelect on frmDischargeNotice returns silently when the list has no current item. The test pins that silence: after clearing the selection it only checks that the window is still loaded, and at the end it requires host->shown to be empty. The fix is to have the Select handler show the message "Please select a discharge notice." through the host before returning. It should not close the window or set IdNum. This matches the report runner, which now says "No report is defined for this option yet." where it used to do nothing.

The test then needs two changes. It should check that host->lastText() equals that message while the window is still loaded. At the end, host->shown should hold exactly one message instead of none. The rest stays the same: Show returns false after Close, IdNum stays empty, and the pause/resume pair is unchanged, so the prompt must not disturb pausing.